Each dataserver test fixture builds its database from scratch in SetUp. It opens a fresh file with create set, loads every schema file found under the source tree, then inserts its sys_user rows. Several fixtures also carry their own copy of the same query helper, which flattens a Query answer into text with cells joined by commas and rows by semicolons. This is slow, since the whole schema is loaded for every test, and it means the same code lives in several places. Fixtures should start from a prepared schema database with their seed rows in place, and should share one way of turning an answer into text. What the tests check must not change.

SetUp in this fixture currently opens a new database with create set, runs loadSchema over findSchemaFiles(TOVIX_SOURCE_DIR), and then inserts users through two separate session runs. After each run it asserts that the insert succeeded. Loading the full schema is probably the most expensive step, and every test repeats it. Another fixture does the same thing with a single insert run, and the query helper is also duplicated: it returns r.text when the call fails or there are no rows, and otherwise joins the cells.

I'll use the shared support helpers. tovix::testing::copySchemaDatabase takes the target path and the seed SQL, and I then open that path with a plain Database::open, without create options. The query helper becomes a call to tovix::dataserver::testing::answerText(admin->call(q)). I need to check that answerText keeps the same behaviour: when the answer is not ok or has no rows it should return the text, and otherwise it should join cells with ',' and rows with ';'. If it doesn't, the assertions that compare strings will quietly start meaning something else.

The seed changes from two runs into one string holding two statements separated by ';'. The md5 arguments become %1 and %2 in a single arg call. That only works if copySchemaDatabase accepts several statements in one string, which I still need to confirm. The per-insert ASSERT_TRUE with the error text also goes away, so the helper has to report a failed seed loudly itself; otherwise a broken insert would show up later as a confusing login failure. I also want to confirm that a database created with create set can be reopened without options. Inside the seed string, the empty password for '002' stays as a literal '', and that is fine.

The other fixture gets the same treatment, with its single INSERT passed as the seed. The existing tests are the check here. Logins as 001 and ADMIN still need to work with the abc and adm passwords, and the query results should be byte-for-byte the same. Each test must still get its own copy inside its temporary directory, so that writes from one test never leak into the next.